The network evaluator reads the ply it uses for its eval cache and accumulator update from a field on the thread data. Because of this, the diagnostic display has to overwrite that thread field just to force a fresh evaluation. Callers should be able to state the ply directly, so evaluation no longer depends on, or alters, shared thread search state.

Right now nn_evaluate(ThreadData&) pulls td.search_ply twice. It passes it to eval_cache_probe along with the side and SLOT_NN, and it passes it to update_first_layer when it refreshes the accumulator. That hidden dependency is why show_network_evaluation sets td.search_ply = 1 before calling, with a comment saying this keeps it from hitting the cache. It works, but the function overwrites a field the search probably relies on, and it leaves that field changed afterwards. I'll make the ply an explicit second parameter and use it at both sites. Putting a save-and-restore around the diagnostic call would keep the mutation hidden, so I'm not doing that.

The display then calls nn_evaluate(td, 1) and no longer touches td.search_ply. Every other caller, probably the search's static-eval paths, needs to be updated to pass its current ply. Since the signature changes, the compiler will flag any call I miss. A test should check two things. First, that evaluating with the same ply the search would have used gives the same score as before. Second, that the diagnostic call leaves td.search_ply unchanged and still sums afresh.